The save queue that writes files on worker threads has three gaps. A save that fails while other saves run beside it is reported as failed, even though it may only have lacked memory or descriptors that the others held, and would succeed alone. A save that throws on its worker thread can end the whole process instead of failing that one file. And the bound on saves and pictures held at once only holds if callers remember to wait for room first. Each file should get a fair outcome and a reported failure, and the bounds should hold regardless of caller discipline.

Today the bounding test calls `queue.WaitForRoom()` before building each picture and then calls `queue.Add`. It checks that no more than `limit` saves run at once, and that no more than `limit + 1` pictures are alive (the one being made counts too). So the guarantee rests on the caller. If a caller skips `WaitForRoom`, `Add` probably does not block on its own, and both the running saves and the live pictures can grow past the limit. I want `Add` to wait for room itself. `WaitForRoom` stays useful as a way to wait before the picture is made, so the held-pictures bound stays at `limit + 1` when callers use it. The test then runs both ways, with and without the early wait, and expects the same bounds and zero pictures left alive.

The second gap is about failures. When several saves share the machine, one can fail because the others are holding memory or handles. Reporting that as a final failure is misleading. I don't want to retry every failure, because one that happens alone will just happen again. I also don't want to drop to one thread for the rest of the run after any failure. The narrower rule is this: a save that failed while at least one other save was running gets one more try. That try happens alone, once the others are done, and its outcome is the one reported. With a limit of one nothing ever runs beside a save, so nothing is retried. That also fits the existing behaviour where a limit of one saves on the calling thread.

The order of outcomes matters. `Collect` reports in file order whatever order saves finish in, so a retried save must keep its place. Its first failure must not be reported early, and a file queued after it must not be reported before it. The test has a long save, then one that fails while the long one runs and succeeds when `running` is zero. After that batch is collected, a third save always refuses. The test expects the names in add order, failures of "", "" and "refused", and two attempts for the middle save under limit 3 but one under limit 1. It also expects exactly one attempt for the refusing save, since it ran alone. The long save polls `started` with a timeout so the overlap actually happens, rather than depending on timing alone.

The third gap is exceptions. Anything a save function throws on a worker thread should become a failure of that file with a readable message. A `std::bad_alloc` should read "not enough memory to write the file". Any other `std::exception` should use its `what()` text, and anything else, such as an `int`, should read "an unknown failure". `bad_alloc` derives from `std::exception`, so it has to be caught first or its message will be the library's terse text. The calling-thread path for a limit of one probably needs the same handling, so the two paths behave alike. A thrown save probably also counts as a failure that can be retried alone when others ran beside it, which seems reasonable for memory exhaustion.

Beyond the queue itself, I still need to look at the callers of `WaitForRoom` and `Add`. The early wait keeps the picture bound tight, so they should probably keep calling it. Any code that assumed `Add` never blocks needs a look, because it now may.

The tests should pin down several things: the bounds with and without the early wait, and the retry-alone rule together with its limit-of-one exception. They should also check the reported order and the final messages, and the three exception translations, with `<stdexcept>` included for `std::runtime_error`.